The demo menu built by make_demo leaves out several things the player supports. Windows do not fade in or out. Nothing in it plays sound. It has no exit form, because ExitFormName is cleared. The slides appear only on the main page, and there is no page given to media. The about text only describes the modal page, not what the demo is meant to show. The demo should show fading windows, a page with a sound and the slides, and a goodbye form after the main form closes. All the media should still be made by the tool itself, with no outside files. The read-back check should confirm the exit form exists.

Today make_demo writes four forms: Main, Products, About and Splash. It draws the slide pictures into slides/ and clears ExitFormName. None of the forms set FormFade, so every window just appears. The only media is pictures. The about box says that the page is modal and waits for OK, which tells a viewer little about the menu. CheckProject confirms that the first form is Main and that a splash form exists, then decodes every form and checks that objects stay in the client area.

The demo is meant to be made entirely by the tool, so the sound has to be synthesised rather than bundled. I'll write a small WAV by hand: 16-bit mono PCM at 16000 Hz, with a RIFF header of 36 plus the data size, a 16-byte fmt chunk, and block align 2. The audio is a rising C major arpeggio of four notes, each a sine plus a weaker octave with an exponential decay. Each note rings for a full second but starts 2/5 of a second after the previous one, so the tails overlap. The buffer length is three note offsets plus one second, so the last note fits. I still keep the bound check inside the loop. The mix is scaled and clamped to ±32767 before the int16 cast, so overlapping tails can't wrap around. The file goes to media/chime.wav, and main creates that directory and fails loudly if the write does not succeed, as it does for the slides.

For fading I'll add a small helper that sets FormFade, FormAlpha 100 and the in and out steps. I'll apply it to Splash, Main and the new goodbye form. The exact step values are a matter of taste. The separate form is better than putting a media player on Main, which is already crowded. The new page, named "Media", has a title, an intro text, a caption, an otMediaPlayer pointing at \media\chime.wav with IsRepeat off, and a slide show over \slides at a 2000 ms interval. It also gets a Back fade button, the file menu and its own status panels. The player is only 28 pixels high because a sound has no picture and shows just its bar.

Main needs a button to reach the new page, so I'll add a Media fade button at y 198 with a ctGoToPage action. To make room, everything below it moves down. The image button goes to 254, and the shape shrinks to 76 high at 302 so it still ends above the exit button at 388. The shape's caption becomes two lines at 11 points to fit. The intro line and the about text are rewritten to describe what the menu shows.

The exit form, named "Exit", is borderless, centred and 400 by 160. It carries a centred thanks label and a hint to press a key or click. The project sets ExitFormName to it with ExitFormTime 2500, matching the splash time. The builders and names arrays grow to six entries in matching order, with Main still first because the player opens form 0. The loop count changes from 4 to 6, and the header comment is updated to list the new contents.

For verification, CheckProject should also fail when FindFormIndex(ExitFormName) returns a negative index. The existing client-area check will catch any object I place past the bottom of the new page or of the reshuffled Main. It would also be worth confirming that the new form decodes, and that the WAV's header sizes match its length.